The dialog classes expose their widgets through accessors named after the old form control names: RaceDialog has wrasy() for the race combo box and CZezwalaj() for the "allow levels above four" checkbox, and NotesDialog has MInfo() for the memo and CDolacz() for the "include in report" checkbox. These names are opaque to anyone who does not know the original forms. The accessors should have descriptive English names, and the tests that drive the dialogs should use them. Behaviour must not change, and the test suite should keep passing unchanged in meaning.

Today the test code reaches into the dialogs through accessors that mirror the legacy control names. RaceDialog::wrasy() returns the editable race combo box that the tests index with RowOf(...), type into through its lineEdit(), and read back through currentIndex() and currentText(). RaceDialog::CZezwalaj() returns the checkbox that lets the attribute spinners go past four. NotesDialog::MInfo() returns the QPlainTextEdit holding the notes, and NotesDialog::CDolacz() returns the checkbox that includes those notes in the report. These names are Polish abbreviations that mean little to a reader. They make the tests harder to follow than they need to be.

The need is readability, not a bug. I am renaming the accessors to races(), allowAboveFour(), memo() and includeInReport(), which say what each widget is for. I considered keeping the old names as deprecated aliases next to the new ones. That only leaves two spellings in the codebase, and every call site is inside the project, so a straight rename is cleaner. I am not touching the Qt object names the tests look up by string, such as "BitBtn1", "ERasa", "SKondycja", "Binfo" and the dialog's "FInfo". Those are a separate concern and may be tied to the form definitions or to saved data. I am not touching the Polish user-visible strings like "Czysta postać" either.

In the main-window test file the change is mechanical. Each use of wrasy() becomes races(), each CZezwalaj() becomes allowAboveFour(), each MInfo() becomes memo(), and each CDolacz() becomes includeInReport(). That covers the zoom-step test, TypicalUse, the innate-pool test, the cancelled-chooser test, the no-row parameter cases, the above-four test, the info-window test and the memo code-page test. Other test sources use the same accessors and change with it: the fixture's Reset helper, the loaded-file notes tests, and the Ctrl+Y redo test in the notes window. The dialog headers and implementations that declare these accessors have to change too. Any non-test caller in the main window probably does as well, and I still need to grep the whole tree for the old names so nothing is left that fails to compile.

The edge cases live in what the tests already pin down, and I want them to keep meaning exactly the same. A rejected chooser still leaves the combo on the chosen row, so races()->currentIndex() equals RowOf("Elf") afterwards. A later accept applies that row. Three inputs give the pure character, with index -1 and text "Czysta postać": an untouched combo, the last row (kRaceRows - 1), and text typed over a selection. The reset clears memo() and unchecks includeInReport(). allowAboveFour() stays checked after the dialog closes.

Because this is a rename, no test needs new assertions. Compiling is the first check, since any missed call site fails loudly. The existing behavioural expectations then confirm that each new accessor still returns the same widget as before. If I map one wrongly, for example memo() returning the checkbox's neighbour, the typed-text and report-checkbox tests catch it.

I should also check that the new names do not clash with existing members or Qt methods on QDialog. The four names do not look like they shadow anything in QDialog or QWidget, but I will confirm that when I edit the headers.